Playback code reaches up into the extension host to tell a loaded extension that a track has started. Playback sits in a lower layer, so this couples it to extension machinery it should not know about. Playback should instead announce track starts to whoever registers interest. A loaded extension should still get XM_TRACKCHANGED for each track, and nothing should be told once it is unloaded.

Today AnnounceTrack in playback calls CallExtension with XM_TRACKCHANGED directly, pulling in a shared extension_notify header. That inverts the layering, because playback depends on the extension host's entry point. I want playback to expose a single function-pointer slot, TrackStartedListener, which it calls after the balloon and tip are set, and only when the slot is non-NULL. The extension host, which will now include playback, fills that slot with TellExtensionTrackStarted. That function forwards to CallExtension with the track number as wParam. A list of listeners would be more general, but there is only one consumer, so one pointer is enough.

The registration has to track the module's lifetime. I set the listener only after DynamicWndProc exists and XM_INIT is accepted. LetModuleGo clears it on refusal and unload. After that, no XM_TRACKCHANGED reaches a module that has gone. The host header drops the notify include and declares CallExtension and the new function. The track-end test loads the DLL by hand and skips LoadExtensionModule, so it has to register the listener itself. Tests should check that XM_TRACKCHANGED still arrives after a successful load and stops after unload.